When a directory entry is copied into a parent that already holds an entry with the same name in different letter case (for example "SRC" versus "src"), the copy should be treated as hitting an existing target. Nothing should be copied, no second case-variant directory created, and the existing one left untouched.

KDirectoryEntry::CopyTo already refuses to copy when the target parent has an entry with exactly the same name. The existing ExistingTargetCopiesNothing test pins that down: "parent/src" exists, and after the copy "parent/src/a.txt" must not appear. The check is probably an exact-name comparison or a plain existence test on the joined path. On a case-sensitive filesystem, that would miss "other/SRC" and create a sibling "other/src" holding the files. That mismatch is the need here. I plan to make the collision check compare names case-insensitively in the copy code, rather than special-casing the filesystem type. I still need to look at how that code decides a target exists.

For coverage, I am extending the existing test instead of writing a new one. I create "other" and "other/SRC", copy "src" into "other", and assert two things. First, "other/src" is never created. Second, nothing was written into "other/SRC", so "other/SRC/a.txt" must be absent. Together these pin down both failure modes: a second case-variant directory being made, and files being merged into the existing one.